Whenever a keyed rectangle is copied without a cover, the copy also finds the bounding box of the source pixels that are not the key. That work is only worth doing when the result is kept. The partial copies above and below a known solid band throw the box away, but they still pay for it on every pixel. Keyed copies should skip finding the box when the caller will not use it, and the pixels they write must stay exactly the same.

In CopyKeyedSameSize, the `copy` lambda builds a pixel_kernels::KeyedCopy and returns the result of pixel_kernels::CopyKeyed. The lambda is called in two ways. The fast path reuses a cached scan. There, the rows above `solid_top` and below `solid_bottom` are copied through `copy`, and the returned PixelBox is dropped. The full-rectangle path keeps the box, and only when `cover` is null and the source stamp has not changed. Today CopyKeyed grows the box for every pixel it writes whenever no cover is given, so the fast path pays for a result it never reads.

My plan is to give the copy an explicit request. KeyedCopy gets a `find_box` member that defaults to true, so other callers keep the current behaviour. The `copy` lambda takes it as a parameter. The two partial copies pass false. The full copy passes `cover == nullptr`, because a covered copy already returns an empty box and its result is discarded anyway. In the scalar kernel, the test that skips the box update also checks `!c.find_box`. I could instead drop the box after the call, but that saves nothing, because the kernel still does the work. The vector kernel should take the same flag. Probably the row copy can then run with a note callable that compiles away when nothing is wanted, and a masked-store form suits AVX-512.

When the box is not asked for, the returned box must be the same empty value that a covered copy gives. The header comment should say so. A test should compare the vector and scalar CopyKeyed results: with and without a cover, and with the box asked for or not. The pixels written and the returned box must match in each case. The sources should be built from runs of key and non-key pixels, so that all-key, key-free and mixed vectors meet at any lane. Row copies with and without a span should get the same checks.